The scoreboard editor tests repeat the same setup in more than one test file. Each test class derives from the generic editor-page fixture and defines its own helpers: one to reach the board or colour settings, one to open the page with the style override switched on and the customisation tab selected, and a colour conversion. These copies can drift apart. The scoreboard page tests should instead share one common scoreboard fixture, with no change to what any test checks.

Today the ScoreboardPage test class derives from EditorPageFixture<TF_Scoreboard> and defines three things itself. It overrides SetUp to also call LoadShippedImages. It has a static Board() that returns Settings().Scoreboard. It has OpenOverridden(), which opens the page, clicks TS_StyleOverride, switches PC_Main to Tab_StyleCustomization and processes events. The ScoreboardColors tests carry a near-identical OpenOverridden, a Colors() accessor and a free Rgba helper. That duplication is what I want to remove.

I'll move these into a shared ScoreboardFixture in a ScoreboardTestSupport.h header and have both test classes derive from it. The header can then bring in EditorPageTestSupport.h, editors/U_Scoreboard.h and hudbuilder/HudPageControls.h, so each test file includes just that one header. Subclasses keep the helpers that only they need, such as ShowsPicture here, and TypeInto and IsHighlighted in the colours file.

One thing needs care. Only the page tests loaded the shipped images in SetUp, and the colour tests did not. If the shared fixture does this for every test, the colour tests also pay for it. I still need to check whether that is harmless for them or whether the step should stay specific to ScoreboardPage. Board(), Colors() and Rgba must keep the same names and signatures so no test body has to change. The TCase loop only gets reflowed to the new formatting. The check afterwards is simple: every existing test, including the preset/outline/centred cases, must compile and pass unchanged against the new base.